When a report is rendered as plain text, each object's Left and Width are taken as text columns. Report definitions often place objects in finer layout units, several units to one column. Those captions then come out far too wide and pushed to the right. Report authors need to say, in the report definition ("horizontalUnit"), how many layout units make one text column, so that text output lines up.

Today the place helper in the text renderer uses object.Left (clamped at 0) directly as the starting column. It cuts the text to object.Width characters. For right alignment it shifts the start by Width minus the cut length. All of that assumes one layout unit is one column. The cause is that there is no scale between layout coordinates and text columns. I'll keep the scale on the layout as HorizontalUnit, default 1, so existing reports render exactly as before. The definition loader reads it and sets it through SetHorizontalUnit, which rejects values below 1 and so rules out dividing by zero. RenderText passes layout.HorizontalUnit() into place.

Inside place, I compute the scaled width once with integer division and use it both for the cut and for the right-align offset. That way the offset cannot go negative: the cut length is never more than the width. Left is scaled the same way, and truncating toward zero is acceptable here. Top stays in lines and is not scaled. Tests should pin down a few cases. A unit of 1 leaves output unchanged. A unit such as 10 with Left 100 and Width 50 starts at column 10 and cuts to 5 characters. Right-aligned text ends at the scaled right edge. A unit of 0 is refused.